The replay tool needs a `--choose-file` flag; right now it rejects it like any unknown option. Each command-line tool also splits `--name=value` by hand, in slightly different ways. Replay should split these words the same way as the other tools.

Today `parseOptions` in the replay options takes each argument and, if it starts with "--" and contains '=', splits it with QString::section into a name and a value and sets hasValue. The check, emulator and viewer parsers each carry their own copy of this with small differences (section versus indexOf/mid, std::string in the emulator), while the host parser instead matches the "--port=" and "--udp-to=" prefixes by hand. I am moving all of them onto ProgramInfo::splitOption, which returns name, value and hasValue. That keeps the "--flag=x takes no value" handling and the withValue lookup consistent across tools. I am binding the results to local names so the rest of the loop stays as it is. Because value can still be overwritten from the next argument, it remains a mutable copy.

I add `--choose-file` to the flags list so it is accepted as a bare flag. It probably needs a field in ReplayOptions, handling later in the loop and a line in usageText, which I still need to check. Tests should pin down a few cases. "--speed=2" should split into name and value. A value that itself contains '=' should stay whole after the first '='. "--choose-file=x" should be rejected as taking no value, and the plain "--choose-file" flag should be accepted.